While a movie plays, the table follower and the timeline are each driven by their own timer firing every millisecond. The GUI thread wakes about a thousand times a second no matter how many pictures the movie actually has. That wastes CPU and adds delay to keys and clicks during playback. I want the follower, the timeline and the time display updated once for each new picture the player shows, and no fast timer running at rest or between pictures. A picture that arrives while the movie is stopped should change nothing.

Today playback keeps two timers, Wtableau's Ttest1 and Wposition's Timer1. playFilm starts them, and the current test checks that each is active with a 1 ms interval and Qt::PreciseTimer while playing. stopFilm and the end of the movie stop them. Each tick, they poll the player position and update the selected row, the current subtitle in Wregrouper, STtime and the timeline fields. That polling is the cost. A 25 fps movie needs about 25 updates a second, and the timers fire up to forty times as often, waking the GUI thread for nothing. The player already signals each picture it shows (frameShown on the grouped player), so I want to drive the follower from that signal instead.

Lowering the timer interval would cut the waste but keep it out of step with the pictures. It would either lag behind or still wake up needlessly. So I'll hang the follower and the timeline on the per-picture signal and remove the 1 ms timers entirely. That leaves a guard. A picture can be reported while the movie is stopped, after a seek or a redraw for instance, and then the follower must not run. Otherwise the shown time would jump and a subtitle could appear. Whatever else used Ttest1 and Timer1 needs a look, since other code may start or stop them. The benchmark elsewhere is being extended to count GUI-thread wake-ups per movie frame, which should now come out near one.

The test can no longer ask for specific timers by name. Instead it scans every top-level widget's child QTimers and counts the active ones with an interval under 20 ms. That count must be zero at rest, while playing, and after stopping. To check the follow itself, I create an SRT and parse a subtitle from 1 to 3 seconds, then advance the simulated player three times by 0.5 s. At 1.5 s, STst must read "Hello", STtime "00:00:01,500", the timeline 0/0/1/500, and row 0 must be selected. Four more advances bring it to 3.5 s, past the subtitle's end, and STst must be empty.

Then the case at rest. I stop, parse a subtitle that covers time zero, and emit frameShown by hand. STtime must keep its stopped value and STst must stay empty, which shows that nothing runs from a picture while stopped.